Extraction code checks for an existing output file by calling the platform stat functions directly. It then reads the process-wide last error to learn whether the file itself or a folder above it is missing. It should get that answer directly, without a missing file being left behind as the last error.

Today ExistingFile picks between StatFileQuick and StatFile from qor::platform. It then checks GetLastError() == 2 to decide whether the folder of the output path has been seen. ReadOnlyAllowed calls qor::platform::GetFileAttributes directly. This ties extraction to platform globals. A missing entry is a normal answer, yet it ends up looking like a failure recorded as the last error. I want a file-layer look-up, FileLookUp, that returns the optional FindData and writes the system code into an out-parameter. That code is 0 when found, 2 for a missing entry, 3 for a missing folder above it, and 2 either way in quick mode. The caller then branches on its own local error instead of the global. I also add thin FileGetAttributes and FileExists wrappers, so extraction goes only through this layer.

A test should cover found and missing-folder cases in both modes, and the missing-entry case in the full mode. It should check that the reported size of a found file is right. It should also seed State().LastSystemError with 7 and assert it is still 7 afterwards. That pins down that a look-up stores nothing as the last error.